Spine skeletons are advanced by their own game-only system, separately from the frame step that draws them. They should advance as they are drawn, following slow motion, pauses and freezes. The Spine source tests should also find their assets from any working directory.

Right now a dedicated SpineSystem is registered alongside AnimationSystem as a game-only simulation system over Sprite. The renderer only submits skeletons, whose bounds are known once posed. I want the skeleton to move by the same dt that DrawScene already receives, since that step is already scaled for slow motion, pauses and freezes. So DrawEntitySprite takes dt and calls sprite->spine.Advance(dt) just before submitting, and the separate system goes away. RendererSystem is registered for both game and editor, so I probably need to check what dt the editor passes so skeletons don't animate unexpectedly there.

With the system gone, the SpineSourceManager test no longer needs the SpineSystem header. Its asset paths are hard-coded relative paths under "Assets/Art/Spine", which only resolve when the tests run from the project root. I'll base them on a KESTO_SPINE_ASSETS definition, which the build still has to provide. The clone test should keep showing that cloned sprites animate independently and loop, now driven only through Advance.